The light-source dialog and the contact dialog each carry their own private copy of the same routine: it writes a dialog-chosen word into a parameter record and bumps the change count when the record's revision moves. Having duplicates invites drift between dialogs. I want one shared dialog helper that both use, with unchanged behaviour for the None/Sweep, Schottky/Ohmic and Neumann/Dirichlet choices.

In this file, setText returns 0 for a null record. Otherwise it remembers record->revision, calls Param_setValueText(record, text, "", 1) and increments *changed only when the revision is nonzero and differs from before. It returns what the setter reports. The contact dialog's storeChoice is a line-for-line copy. It is used from dropVoltageSweep, from onFile when a spectrum file goes away, and from store when picking the active toggle's source or "None". I put one definition beside Dialog_testText and Dialog_valueText in the shared dialog code, declare it in the header with a comment saying it is for text the dialog chose itself, and remove both local copies. I give it a new name instead of promoting setText. That name is too generic for a shared header and could be confused with the user-entry path, Dialog_takeText/Dialog_testText, which validates typed expressions and focuses fields.

The body must stay exactly the same. That covers the null-record return, the zero-revision guard that keeps *changed from rising, and the ignored return value in onFile. Callers keep their own "not accepted" messages. A test should check that storing "None" over "Sweep" raises changed once, that storing the same value does not raise it, and that a missing Voltage.Source record still yields 1 from dropVoltageSweep. It should also check that store with a null record reports the refusal.